The search command's help says an unanswered address is sent to again "200 ms later". That figure is typed into the help text, so it can drift from the interval the sweep actually uses. The help should always state the real resend interval, so users aren't misled about timing.

Today LeSearch builds the long help paragraph for the range option with "again 200 ms later" written into the string literal. The sweep engine keeps its own notion of the resend gap. If anyone tunes that gap, the help silently lies, and nothing ties the two together. The sweep's behaviour is being reworked alongside this, so keeping the help in step matters now. I want the number to come from the engine itself, exposed as Varredura::IntervaloReenvioMs, and substituted into the text with a %1 placeholder and .arg(...).

The string is one concatenated literal inside the translation call, so I apply .arg to the result of that call and not inside the literal. That way the translated text still carries %1. I need to check there is no other % sequence in that paragraph that .arg would consume. The percent signs I see are none, so a single %1 is safe. The constant must be public and an integer in milliseconds, or the "ms" wording would be wrong.

A test could check that the help output contains the constant's value followed by " ms". It should also check that no literal "%1" is left in the help.